When the ext2/ext3 image writer gets a tree with many small files, it plans more groups to supply enough inodes. A flat directory of 300 files turns into a multi-megabyte image with three groups, and the image size grows with the object count instead of the data. What is wanted is the mke2fs behaviour: keep the image sized for its data and give every group a larger inode table, a multiple of 8 and no more than one bitmap block can map. Groups should be added only when even full inode tables are too few. Trees that fit today's 128 inodes per group keep their current layout.

Today the writer treats the group geometry as fixed. Each group has kGroupInodes inodes. The inode-table offset in inodeAt and WriteInode divides by kGroupInodes. complete() marks the block bitmap up to kGroupMetadataBlocks, pads the inode bitmap from kGroupInodes, and writes kGroupInodes into the superblock. The allocator also starts its cursor after that fixed metadata area. Because the inode count per group cannot change, the planner's only way to get more inodes is more groups, and the image grows without need.

I'm moving the inodes-per-group number into the plan as inodesPerGroup and deriving the metadata size from it with metadataBlocks(). Everything here that used the old constants has to read the plan instead. inodeAt and WriteInode split an inode number into group and index using plan_.inodesPerGroup. complete() marks the block bitmap through metadata instead of kGroupMetadataBlocks. It only marks the run from the data start to the cursor when the cursor has reached first + metadata. It pads the inode bitmap from ipg up to kWriteBlockSize * 8, counts free inodes out of ipg, and stores ipg as sb::kInodesPerGroup. The allocator gets plan.metadataBlocks() at construction, so its first block and its jump across each group head match the bigger tables. If the allocator kept the default, data would be written over the enlarged inode table. That is the main risk, and the reason the constructor has to pass the value through.

The other way would be to keep adding groups, but the image then grows in steps of whole groups for what is only an inode shortage. mke2fs grows the tables first, and that is what users expect. Groups are still added when the per-group count reaches kMaxGroupInodes and there are still too few inodes. That limit equals kWriteBlockSize * 8, so the inode bitmap always stays within one block. This matters because complete() pads that bitmap only up to kWriteBlockSize * 8.

Edge cases to handle. Rounding to a multiple of 8 keeps the bitmap padding byte-aligned, and it also matters for the table size: with 128-byte inodes, eight inodes fill one 1 KiB block. Larger tables reduce the data area per group, which can raise the group count. That only lowers what each group needs, so the planner loop settles. In the many-groups fallback, the last group becomes 2 MiB, because with full tables the metadata alone is 1031 blocks and a 1 MiB tail cannot hold it. The directory counts in usedDirs_ are still indexed by the recomputed group, so they follow the new geometry.

Other changes go with this. The header drops kGroupMetadataBlocks and kGroupDataBlocks, adds GroupMetadataBlocks(), and recomputes kMaxInodes from the larger per-group maximum. ImageSize takes inodesPerGroup as an argument. PlanImage grows the tables before it adds groups. BlockAllocator::NextBlock skips metadataBlocks_ at each group boundary. Any other user of the removed constants still needs a check, since they no longer exist.

Tests should pin down the following. 300 files plan as one 1 MiB group with 312 inodes per group and 7 + 39 metadata blocks. 100 files keep 128 inodes per group. 20000 files use full tables over three groups, in an image of two 8 MiB groups plus 2 MiB. Hard links still do not raise the inodes needed. It would also be worth writing a grown-table image and checking it with e2fsck, to confirm the bitmaps, free counts and superblock agree.